The Export dialog gives no warning when a ticked track slot has no track file, or when two ticked slots point to the same track file. The user only learns of this from the export result, if at all. Before exporting, the dialog should say which ticked slots are empty and will be skipped, and which ticked slots share a track file. That message should update as boxes are ticked and unticked. There is a second problem: "Select all" also ticks disabled boxes, such as the game-state boxes, which the user cannot tick by hand. It should leave those boxes alone.

The dialog already has a hidden, word-wrapped `lblNote_` that `activate` shows or hides for the game-state availability. It has nothing about what the track slots contain. `allClicked` sets every box in `allBoxes()` to the `clickAll` result, whether or not the box is enabled. So the disabled game-state boxes, and probably GP2Edit File when there is no patch file, end up ticked even though the user could never tick them. `otherClicked` recomputes "all" from the ticks alone and ignores whether a box is enabled.

For the slot warning, I'll keep the wording out of the widget. A pure function in the gp2 layer, `exportSlotNote(trackPaths, ticked)`, returns a CP1252 string, so the phrasing can be unit-tested without Qt. The dialog holds a copy of the 16 track paths, set through a new public `setSlotTracks`. A separate `lblSlots_` label sits under `lblNote_`. I'm not reusing `lblNote_` because `activate` already controls its text and visibility. `updateSlotNote` gathers the ticks from `chkTrack_`, calls the function, converts the result with `fromCp1252`, and hides the label when the string is empty. It has to run in `setSlotTracks`, at the end of `allClicked`, and at the end of `otherClicked`, because every track checkbox already feeds one of those two handlers. Whoever opens the dialog still has to call `setSlotTracks` with the season's paths before it is shown. I need to check the export action for that.

For "Select all", I'll move the decision into `SelectAll`: `afterClickAll(tick, enabled, checked)` decides each box, and `allTicked(ticks, enabled)` judges "all". I'm not simply skipping disabled boxes in the loop, because the rules should be testable next to the existing `clickAll` logic. The exact rule for disabled boxes lives in `SelectAll`. The window test expects that after "all" a box is ticked exactly when it is enabled. The header comment saying disabled boxes keep their ticks for `options()` stays true, because `options()` still reads every box.

The window test should break only the intended slots: clear slot 5's path and point slot 9 at t2.dat. With every slot ticked on open, the label reads "Slot 5 is empty: it is skipped. Slots 2 and 9 hold the same track file: t2.dat." Unticking slot 5 leaves only the duplicate sentence, and unticking slot 9 hides the label. The existing select-all test changes too. It should count the disabled boxes (at least two, with chkDosPath among them) and assert that `count()` equals `boxes.size() - disabled` after clicking "all", both the first time and when the dialog is shown again.